Column captions in the wrapping header do not re-wrap when their text changes, for example after switching language, so they can be clipped or badly broken until the columns are resized. Captions should refit whenever the model's header text changes.

Right now the constructor wires FitCaptions to sectionResized, sectionCountChanged and to QHeaderView::headerDataChanged on the header itself. But headerDataChanged on QHeaderView is probably a slot that the view uses to repaint, not a signal it emits. The real notification comes from the model's headerDataChanged, so that connection probably never delivers anything. Width and section-count changes refit the captions, but caption text changes do not.

The header cannot connect to the model in the constructor, because the model is set later and can be replaced. So I will override setModel, declare it in the header, and keep it a virtual override. It disconnects FitCaptions from the old model if there is one, calls the base setModel, and connects to the new model when it is not null. Setting the same model again just disconnects and reconnects. A destroyed model drops its connection automatically. A test should call setHeaderData on the model and check that the captions are refitted. It should also swap in a second model and check that header changes on the first no longer trigger FitCaptions.